When two copies of the app keep their files in different folders, for example because one was started with another XDG_CONFIG_HOME, they guard different lock files but still use the same activation socket name in the shared runtime folder. The second copy starts as the first copy and takes over that socket. A later start from the first folder's setup can then end up talking to the wrong copy, or to none. Each copy should answer only the starts that belong to its own folder, so that running two setups side by side works as expected.

Today claimSingleInstance builds the socket path from the private runtime folder and the app ID alone: the folder, a slash, the appID, then ".socket". The lock, though, lives in lockFolder, which follows the configuration folder. Two copies with different lock folders each win their own lock and so both come out as Outcome::First. They then compete for one socket path. Whichever binds last probably takes the name, and later starts from the other setup reach the wrong process. The cause is that the socket's identity carries less information than the lock's identity.

I'll add a short tag derived from the lock folder to the socket name, giving "{folder}/{appID}-{tag}.socket". I don't want to put the whole path in, because sockaddr_un has a small length limit, and the code already falls back to "runtime folder path too long" when the path doesn't fit. So I'll hash it: FNV-1a, which gives the same result in every build (std::hash makes no such promise), folded to 32 bits and printed as eight hex digits. The path is made absolute and then weakly_canonical first, so that different spellings of one folder map to one socket. If resolving fails, the hash falls back to the raw folder path. Any two copies that agree on the lock file must also agree on the tag, and canonicalising is what keeps that true.

The existing test that blocks the socket by creating a directory at the old fixed name breaks, because the name is no longer predictable from outside. Instead it lets an earlier copy run once, reads the socket's name from the run folder, and puts a directory there. The new test claims in the default folder and in "other-config". Both should be First, and the second should still answer later starts. Then a third start from the default folder must reach the first copy, come out as BroughtToFront, and hand over "token-2".